When someone signs in with a wrong password, the answer differs with the state of the login. An account locked after repeated failures, or locked by an administrator, says so even to a bad guess, and that tells a guesser which logins exist. A wrong password should get the same "wrong login" answer whether the login is active, locked or absent. The lock message should come only with the right password. A successful sign-in should clear the earlier failures. A login nobody could type in the dialog (too long, or with tabs or line breaks) must never sign in, even if an older installation stored one. These rules should be covered by tests on both engines.

Today repeatedFailuresLock expects the fifth wrong attempt on "kadry" to come back with the lockedOut message, and the right password after that to come back with lockedOut as well. So once an account is locked, any password, right or wrong, gets a distinct answer. An account locked by an administrator probably behaves the same way. A guesser sees that a login exists and is locked, which is more than a wrong guess should tell. I want the lock message only when the password is right. Every wrong guess should get wrongLogin, whatever state the login is in.

The sign-in path itself lives outside this test file and still needs a look. Here I pin the behaviour for every engine row. In repeatedFailuresLock the fifth and a sixth failure now expect wrongLogin. The right password still expects lockedOut, and after UserAdmin::unlock it expects an empty message. The lock still happens on the fifth failure. It just isn't announced to someone who doesn't know the password.

A new test, guessesLearnNothingOfLogins, sets up three logins: an active "kadry", a "blocked" that UserAdmin::lock disables, and a "nobody" that doesn't exist. Each gets seven guesses, which is past the five-failure threshold. Every one of those answers must be wrongLogin, so the active one crossing into a lock changes nothing visible. The test then checks that the blocked login with its real password gets the full "Учётная запись заблокирована. Обратитесь к администратору." text. That keeps the lock message reachable for its real owner, who is the one who needs to know to call an administrator.

successResetsTheFailures covers the counter. It makes four failures, then a success, then one more failure, then another success, and both successes must have an empty message. If the counter weren't reset, the fifth failure would lock the account, and the second correct sign-in would then fail.

impossibleLoginsRefused guards against logins that can't be legitimate. I plan to add a check in UserAdmin that rejects control characters (below 0x20, and 0x7f). That only stops new accounts. An older installation may already hold such a row, so the test writes straight into zeb_users through NativeTable, with a PasswordDigest of "secret1", and skips UserAdmin's checks. The cases are a tab and a line break, each typed exactly as stored. The first case stores fifty characters and types fifty-two, to make sure nothing shortens the typed login to fifty and then matches the stored one. Each must answer wrongLogin with an empty dbUserId, so no server account is handed out. The _data function builds its rows by hand for Sqlite and Postgres because it needs the extra stored and typed columns, which addEngineRows doesn't provide.

Other changes go with this: UserAdmin gains the control-character check and shuts the server login when a password is set or an account locked. The Postgres installer refuses, or with --drop-old-logins drops, roles left behind by an earlier database of the same name. This file needs includes for NativeTable and PasswordDigest, plus the new slot declarations.